When connecting, the QUIC client handshake can only time out after a fixed 10 seconds. Callers cannot shorten it for fast failure (for example in tests or on a local network) or lengthen it for slow links. `Endpoint::connect` should accept a handshake time-out, keep 10 seconds as the default, and fail with "QUIC handshake timed out" once that time has passed.

Right now `ConnectionCore::start` fills `ngtcp2_settings` from `ngtcp2_settings_default` and sets only `initial_ts`. `handshake` passes nothing but the address and server name down to it. The 10-second limit is promised in the `connect` doc comment, but no caller can change it. ngtcp2 already has a `handshake_timeout` field that counts from `initial_ts`. So the simplest fix is to carry a `std::chrono::nanoseconds` through `Endpoint::connect`, `connect_endpoint`, `handshake` and `start`, and store its count in that field. ngtcp2 durations are already in nanoseconds, so a cast is enough. I prefer this to an extra asio timer on the strand, which would duplicate ngtcp2's own expiry handling. I still need to check whether any other code enforces the current 10 seconds and would now conflict.

The default argument keeps existing callers working through a named `HANDSHAKE_TIMEOUT` constant, and the doc comment should name the error text. A zero or negative duration is an open question: after the cast to an unsigned `ngtcp2_duration`, a negative value probably becomes effectively unbounded. A test should connect to a port where no peer answers, using a short time-out. It should check that the call fails with "QUIC handshake timed out" close to that interval rather than after 10 seconds.